The sample-walk test expects zero grids and zero elements for static_solid_shell_bar.op2, even though its deck defines nodes and mixed solid, shell, rod and bar elements. The geometry reader should recover those nodes and elements, and the test should check the real counts.

Today the table in SamplesAreWalkedBlockByBlock lists static_solid_shell_bar.op2 with 20 blocks, a first block of PVT0, a last block of OPG1, 7 as the value in the fifth column, and 0 grids and 0 elements. That zero is a placeholder. The plate sample already has real GRID and CQUAD4 counts checked. This deck has 25 GRID cards and 21 elements. They are one CHEXA, 2 CPENTA, 2 CTETRA, 4 CQUAD4, 8 CTRIA3, 2 CROD, one CBAR and one CBEAM, all defined in geom.inc. The element reader probably needs to handle the solid, rod, bar and beam record types, not only shells. That reader work lives elsewhere and still needs a look.

In the test I change only the last two numbers to 25 and 21, and I add a comment that breaks the 21 down by card type. That way a miscount points at one element family. The other samples keep their counts. The test should catch a single element type that is dropped or counted twice.